Running `datatool dump BANK.kmn ID` exits with status 1 whether the bank file is unreadable or the ID simply doesn't match any puzzle in it. Scripts that look up puzzles by ID cannot tell "this puzzle isn't in the bank" apart from "the bank is broken". The dump should report a missing ID with its own exit status, and keep 1 for real read failures.

DumpPuzzleBank returns a bool today, and RunPuzzleBankDump turns false into exit code 1. Three situations produce false: the bank fails to Load, the puzzle's record cannot be read even though it is in the index, and FindPuzzle returns a negative index for the requested ID. Collapsing to bool is what loses the difference. I'll make DumpPuzzleBank return the exit code directly: 0 when it printed, 1 for an unreadable bank or record, and 2 when the ID isn't one of the bank's puzzles. RunPuzzleBankDump then just passes it through. I prefer this to adding an out-parameter or having the caller redo the FindPuzzle lookup, since the function already knows which case it hit.

The header comment needs rewriting to spell out the codes. The test helper Dump, which reads the result as a bool, should compare against 0. I should also check that the not-found path prints its reason to stderr, probably inside FindPuzzle, because the new header comment promises a message. Tests should pin down three things: an unknown ID gives 2, a bank that isn't one the game can read gives 1, and a valid dump of the index or a single puzzle gives 0.